The UTF-8 helpers can stream-decode text and measure it in UTF-16 units, but they offer no way to take one character at a time out of a string or to write one character back. Code that has to walk text character by character has to do that byte work itself, and it is easy to get wrong. We want a shared way to read the character at a given byte position, including its length, and to append a character as UTF-8. Malformed input should become U+FFFD following the Unicode and Windows convention, so results match what the rest of the program shows.

The file already has a streaming decoder that holds back an incomplete tail, and the header has helpers such as the count of bytes that fit within a number of UTF-16 units. None of them returns a single code point at a byte offset or writes a code point back. I'm adding a decoder that takes the text, a byte index and an out-parameter for the length, and an encoder that appends to a std::string. I'm keeping them as plain functions next to the existing ones, with the replacement value as a shared inline constant in the header, so callers and tests can compare against it.

Decoding follows the "maximal subpart" rule: a bad sequence yields U+FFFD for the longest prefix that could still have been a valid character, and always at least one byte. To do that, I check the second byte against a narrowed range. E0 needs A0–BF, which rules out overlong forms. ED needs 80–9F, which rules out surrogates. F0 needs 90–BF, which rules out overlong forms, and F4 needs 80–8F, which stops values past U+10FFFF. Lead bytes C0, C1 and F5 and above are rejected outright, as is a bare continuation byte. I update the length only after each continuation byte is accepted. That way, a sequence cut off by the end of the text reports exactly the bytes it used. The caller must pass an index below the text size, because the lead byte is read without a bounds check. The encoder turns surrogates and values above U+10FFFF into U+FFFD, so it never writes bytes the decoder would reject.

Tests should cover the following. ASCII and valid two-, three- and four-byte characters should decode with the right lengths. C0 80 should give U+FFFD of length 1. E0 80, ED A0 and F4 90 should each give length 1. A truncated E2 82 at the end should give length 2. Encoding a surrogate, or 0x110000, should give EF BF BD. Every valid scalar value should survive encoding followed by decoding.